In the sales history window, the money axes on both charts, the totals chart and the top-goods bar chart, show awkward tick values taken straight from the data range. They should show round figures in złoty so readers can take in amounts at a glance.

In Button1Click the totals chart builds a value axis `y`, titles it "zł", adds it on the left and attaches `totals_` to it. The goods chart does the same with `valueAxis` along the bottom for `bars`. Neither axis has its range adjusted, so the ticks probably fall on whatever odd numbers the data minimum and maximum produce. QValueAxis already offers applyNiceNumbers, which widens the range and picks a tick count so labels land on round values. That is simpler than computing a min, max and tick count by hand, and it keeps the data inside the range.

The call has to come after attachAxis, once the series has set the axis range from its data. If it comes earlier, it rounds the default range, which is then overwritten. The accessible descriptions come from `spoken` and stay as they are. A test should load sample sales and check that both axes' minimum and maximum are round values that still contain every total and bar value.